The media scan command and another full-scan command each carry a private copy of the same scan progress callback. It drives a "scan" progress bar, honours Ctrl-C cancellation and keeps scan statistics. The two copies can drift apart. There should be one shared implementation that both commands use, and the behaviour users see should not change.

In this file, ScanMedia builds a MediaScanProgress and passes it to RunFullScan. That class lives in the anonymous namespace and implements IIntelligentSearchCallback. SetPosition moves the bar to chunk + 1. SetRange uses only the last bound. IsCancelled returns 1 once CancelRequested() is set. Statistics are stored and read back as they are. Another command file defines a CliScanProgress in its own anonymous namespace with the same member bodies. Only the name and a comment differ. The duplication exists because neither copy is visible outside its file.

I plan to move the class once, as CliScanProgress, into the shared header that already declares FullScanRun. I chose that header because both commands use it. I will then delete both private copies and have ScanMedia construct CliScanProgress. The explicit progress.Finish() call after RunFullScan stays where it is. The header probably needs the ProgressBar and CancelRequested declarations available. That needs checking, along with whether any other translation unit already defines a class with this name. A test should confirm that a media scan still draws the progress bar and that Ctrl-C still cancels it.